A range field typed with more significant digits than values are written with is accepted today. The sweep values made from it then need not print back as themselves, so two written values can share one text. Such fields should be refused with a reason. Every written pH and pe value should read back exactly, and the values should strictly rise.

The grid fuzz target checks only that each sweep starts at its parsed minimum and ends at its parsed maximum. It says nothing about the values in between or how they print. A typed decimal of more than 15 significant digits probably has no 15-digit form that reads back to the same double. Closely spaced values could then print identically or out of order. The range reader now refuses a field with more than `kSignificantDigits` digits and names how many were typed. It compares `max->value > min->value` directly, since both bounds hold at most 15 digits and their doubles compare as the decimals do.

In the fuzzer, for both `grid->pH` and `grid->pe`, I check every index. `plainNumber(axis->value(i))` must parse back `Ok`, equal the value, and have at most `kSignificantDigits` digits. Each value after the first must be strictly greater than the one before it. Distinct texts follow from that, and the last value already equals the maximum.